When the disk stops taking bytes partway through saving a text file such as PedidoAnt.txt, we need to know that the save reports failure and that the file already there survives unchanged: not emptied, not half-replaced, and with no leftover temporary beside it. Today nothing pins this down, so a regression here could silently lose a station's order data.

The existing tests cover writeLines replacing a file whole without leaving a temporary, and failing when the folder is missing. That suggests the save goes to a temporary that is then swapped in, but nothing exercises a write that fails midway. Such a failure is the case that matters: if a short write were ignored, or the temporary renamed over the old file anyway, the old content would be lost. I still need to confirm in writeLines that every write and the final commit are checked, and that the temporary is removed on failure. If not, the implementation has to change along with the test.

To cause a real short write without a full disk, I set RLIMIT_FSIZE's soft limit to zero for the test process. The kernel then refuses any byte at or past offset zero. It also raises SIGXFSZ, whose default action would kill the test runner, so I ignore that signal first and the write just fails with an error. I save both the old limit and the old handler, and restore them right after the call, before the checks on its result. The test seeds PedidoAnt.txt with "UBS CENTRO\r\n" and writes two new lines. It checks three things: the result is false, the bytes are exactly the old ones, and the folder lists only PedidoAnt.txt, with no stray temporary.